The byte meter identifies the original and translated texts with its own two-value enum. The windows already have a box type that names those same two texts, so callers must translate one into the other. The meter should accept the project's shared box identity directly, and store its costs keyed by it.

Today ByteMeter declares its own Text enum, with Original as 0 and Translation as 1. It keeps costs_ in a std::array of two TextCost values indexed by that enum. MainWindow::recount has to map its Box onto ByteMeter::Original or ByteMeter::Translation before calling setText. That mapping is a needless seam: a second numbering of the same two boxes that could drift from the first. The main window already looks up its blocks with Box keys, and forms/box.h supplies both Box and PerBox.

So I'll include forms/box.h, drop the Text enum and the <array> include, and switch setText to take a Box. costs_ becomes PerBox<encoding::TextCost>. In the .cpp, look() reads costs_[Box::Original] and costs_[Box::Translation], and clear() still resets costs_ with {}, which probably needs a check that PerBox allows that. recount then passes box straight through. A test should confirm that setting each box updates only its own cost, and that the caption and difference match the old output.